The disk window's status bar tells the user the label, the number of files, the bytes they take and the geometry, but not how much room is left on the disk. That room is what someone adding files needs to know. The status bar should also say how many blocks are free, in the same style, placed before any doubt about the disk or note about a drive read. Separately, opening an image whose disk entry does not look like an Opus disk's should ask the user whether to open it, rather than just going ahead.

Today StatusText builds its line from parts joined by a middle dot. When the disk came from a file, the file name comes first. Then follow the label, the file count, the byte total with thousands separators and the geometry ("40 cylinders, 1 side, 18 × 256"). After those come the doubt when the disk does not look like an Opus disk, and for a drive read the count of sides whose unreadable sectors were filled. Nothing reports free space, though the logic already knows the catalogue and the geometry.

I want the free-block count to sit right after the geometry, because it describes the disk itself. The doubt and the drive note are remarks about where the disk came from or how trustworthy it is, so they belong at the tail. For the two-file "Games" disk the wording is "683 blocks free". RowsCaptionAndStatusOfADisk pins it in all four cases: plain, without the boot sector's jump (where it must come before "does not look like an Opus disk"), opened from games.opd, and read from a drive with three filled sides (where it comes before that note). I am keeping the separator and spacing exactly as the other parts use them, so the expected strings only gain one part.

The other need comes from OpeningKeepsTheCataloguesNotesInTheLog. That test sets the disk entry's block field to 16,384, which no real Opus disk has. Opening such a file should now put a question to the user with buttons of their own instead of opening silently. The logic asks through a chooser set with SetChooser. It gets a ChoiceQuestion and returns the index of the button pressed. In the window, frmDisk points that chooser at the dialogs seam's askChoice when a test provides one, and otherwise at the program's own prompt. That way a run that answers every prompt itself never waits on a box. In the logic test I set a chooser that returns 0, the "open anyway" answer. OpenImageFile then still succeeds, and the test can go on checking that the catalogue's warnings reach the log. Without that chooser the test would probably stop at the question, and the log check would mean nothing.

I am deliberately not making the boot-sector case ask. The first test loads that image through t.LoadDisk and only expects the doubt in the status text. The question belongs to the file-open path.

Other tests may need the same treatment: anything that opens an image with an odd disk entry through the logic or the window. The window harness already records questions and answers with the default when none is queued. That default still needs a look, to be sure it does the intended thing for those tests.